Some of the erase and record-file tests are unreliable or check too little. The test with a huge doggies.dat fails on slow or busy machines only because it has to finish within a fixed wall-clock time. The full-disk case is skipped on Windows by platform name, yet it may also fail on a Unix system where the test cannot cap the file size. Failures whose message says only "Unknown error" also pass, so users would see an unhelpful reason. Wanted: no timing checks, a full-disk case that skips only where the disk cannot actually be filled, and error messages that never say "Unknown error".

The oversized-file test starts a QElapsedTimer, runs the three screens against a doggies.dat of DoggieRecord::Length times 1000001 bytes, and then requires the elapsed time to stay under 2000 ms. The behaviour it cares about is that each screen shows an empty list and reports the file as too large without changing it. Those points are covered by the RUN expectations and the final size comparison. The time bound depends on the machine, not on the code, so I am dropping it, and with it the QElapsedTimer include, which nothing else in the file appears to use.

In the erase-fault test, Fault::DiskFull is skipped under Q_OS_WIN before any setup, because Windows has no per-process file size limit. The real condition, though, is whether the FullDisk guard could impose its limit at all. A Unix runner with a lower hard limit, or a sandbox that refuses the change, would let the case run with no disk limit in place and fail for a reason unrelated to the program. I am asking the guard itself. FullDisk probably needs to report through a `held` field whether the limit took effect. That needs checking, and adding if it is missing, together with a Windows build of the guard that simply reports false. I emplace it with the same size as now, the target's size minus one but at least 1, and call QSKIP when it did not hold. The skip sits after the folder-restoring cleanup is set up, so that cleanup still runs on the way out. The comment about Windows moves next to the optional.

I am also tightening the outcome check. The message must contain the expected outcome and must not contain "Unknown error". A reason that falls back to the generic system text means some error path lost its real cause. That is most likely on the full-disk or failing-sync paths, where the error code may not be carried through. If any row then fails, the fix belongs in the error reporting, not in the test.

The test should pin down these points. Every row still reports its outcome with a real reason. The full-disk row runs wherever a limit can be set and skips with the new message elsewhere. The huge-file test passes however slowly the machine runs.